The NumPy-boolean test is stricter for record flags than for flag arguments. Record scalars also require NumPy's static type, but the argument path only compares type names, so a Python class named numpy.bool passes as a flag. Flag refusals should also say what a flag takes.

Today `is_numpy_bool` looks only at `tp_name`. Any Python class named numpy.bool therefore counts as a NumPy boolean in `extract_bool`, and its own __bool__ then decides the flag. The record path in `scalar` avoids this because it first checks that the type lacks Py_TPFLAGS_HEAPTYPE and only then calls `is_numpy_bool`. That leaves two tests that should agree but don't. I will move the heap-type check into `is_numpy_bool`, drop the duplicate check in `scalar`, and update the header comment to say this is the single test for both flag arguments and record flags. The "its __bool__ is the caller's code" note in `extract_bool` is no longer accurate once only static types reach that branch, so it goes.

While I'm here, `read_bool` refusals get fixed too. An out-of-range integer, including a wide one over 64 bits, becomes "invalid value". Anything that is not an integer becomes "invalid type". Both messages end with "expected a boolean: True, False, 0 or 1". The wide-integer detection is shared with `read_integer`. Separately, `describe` should report a library_bool as "NumPy boolean `True`" or "`False`", not as the number it carries. Tests should cover the NumPy boolean refused when read as JSON and the exact text for each refused extrapolation value.